When one of the auxiliary windows, such as the About box or the export-size dialog, cannot be built because its dialog template is missing, nothing appears and the user is given no reason. The failure should be reported in a visible message that names the window that could not be opened. The export-size dialog should also report that it did not succeed, so callers do not go on as if the user had confirmed.

Today `RunPictureBox` calls `RunModalDialog` with the template name and throws away what it returns. It clears the slot and deletes the picture either way. If the template is not in `AuxWindowsModule()`, the dialog never shows, the call returns -1, and the user sees nothing. I want to keep that result, finish the existing cleanup first, and then on -1 call `ShowMessageWindow(owner, ...)` with "The window " plus the template name plus " could not be opened." Including the template name tells someone reading the message exactly which resource is missing. Writing to a log instead would leave the user with the same silent failure. Keeping the cleanup ahead of the message means the slot is already empty while the message is on screen, so `AuxWindowHandle(AuxWindow::kAbout)` stays null.

The export-size path probably needs the same -1 check. `RunExportSizeWindow` must return false in that case, and I still need to look at how it handles this now. For the test I point the module at `GetModuleHandleA(nullptr)`, which carries no templates. Actors wait for the "Tarnwell 2" message window, read its static text, and dismiss it. The test checks the About text names ABOUTBOX, the export-size text says "could not be opened", the export-size call returns false, and the About slot ends up null, after restoring the module to `PluginModule()`.